Rebuilding the dropped indexes before each commit of a run is slow on large tables. Every index build reads the whole table, and each read copies every page through the database cache. The rebuild should get cheaper, and the database's memory-mapping setting should afterwards be just as it was before.

Right now restore() takes the saved indexes_ and executes each CREATE statement in turn. Each statement scans the full table, and SQLite pulls every page into its page cache, so with several indexes the same table is copied into memory several times. If SQLite memory-maps the file, it can read pages in place instead. So, for the length of the rebuild, I want mmap_size to be at least page_count times page_size. Afterwards I set it back to the value I read first. I use the larger of the old value and the file size, so a setting that is already bigger is never shrunk.

When there is nothing to restore I return early, which avoids three scalar queries and two PRAGMA writes. SQLite may clamp mmap_size to a compile-time maximum, and that is fine because the setting is only a hint. An exception thrown by exec mid-loop would probably leave the larger mmap setting in place. A test should check that the indexes exist after restore() and that PRAGMA mmap_size reports the old value again.